The FIELD_DISTRIBUTION step is meant to leave a whole set behind: either the last run's files or the new run's, never a mix. The ".SIN", ".COS", ".AMP" and ".FAZ" files already behave that way, but the ".DAT" pattern sources do not. If ".DAT" cannot be written, because the disk is full or the old ".DAT" is read-only, the new amplitude and phase are already in place next to the old pattern sources. ".DAT" should be part of the set so that any failure leaves the previous run intact. The ".DAT" written at the close must also match, byte for byte, what a later export produces from the files.

At the close of the window, `CFieldIntegrated::Integrate` clears `bIntegrating` and calls `MakeFileAmplitudeAndFaza`, `MakeFileAmplitudeAndFazaFromMemory` and `ExportToDirectionalPattern` one after another. `WriteAmpFazFiles` receives the running integrals as a list of replace files. It finishes those, then ".FAZ" and ".AMP", and puts them all in place together. Only afterwards does the export produce ".DAT", probably by reading the ".AMP" and ".FAZ" that are now in place. So a failure writing ".DAT" comes too late: the other four files of the new run are already in place, and the old ".DAT" no longer matches them. The existing test only covers a disk that fills after the first file, and its kill loop stops at four steps, so this gap is never exercised.

The fix is to hold the set open across the whole close. I set `m_bHoldSet` before the three calls and call `PutSetInPlace` once they have all run. `WriteAmpFazFiles` changes so that ".FAZ" and ".AMP" become shared replace files appended to the set, instead of locals that are finished and put in place inside the function. Besides writing the rows, it copies the amplitude and phase values into caller-provided vectors. The export then builds ".DAT" from those vectors rather than from the files. The files cannot be read back at that point, because nothing has been put in place yet.

One alternative is to let the export read the unnamed temporary files. That would tie the export to the internals of the replace file. Another is to leave the order as it is and try to restore the old ".DAT" after a failure, which is not possible once the others have been renamed over. Keeping the values in hand is simpler, but it carries a risk. An export run later reads the grid spacing and origin from the text headers, which round them. The ".DAT" made at the close must therefore use the spacing and origin exactly as the headers round them, not the raw doubles. Otherwise a later export would produce a different ".DAT".

There are several edge cases. With the file-size limit lowered after each finished file, the error has to name the file that actually failed. The test expects the ".FAZ" write message when the disk fills after the first or second file, the ".AMP" write message after the third, and "Error when open output data file for directional pattern" with the ".DAT" path and "File too large" after the fourth. If the old ".DAT" is made read-only meanwhile, the same open message must appear with the system's reason. In every case the set bytes must equal the old ones and no leftover temporary files may remain in the folder. A kill can now land after any of five finished files, not four.

In the test file, I replace the single full-disk case with a table of refusals, using a counted hook that either shrinks `RLIMIT_FSIZE` or chmods ".DAT" to 0444. The loop restores the limit, `SIGXFSZ` and the mode after each case, and the kill loop extends to step 5. A new test runs odd values for `delta`, `xmin` and `ymin` in both the memory and file variants. It checks that the ".DAT" from the close equals the one `ExportToDirectionalPattern` writes afterwards.

The received-folder test also has to change. Previously the run reported a link leading out of the folder at the next name opened through "sub". Now the whole set, ".DAT" included, is probably in place before the first completion mark, so no further name goes through the swapped link and no message appears. That test should check that all five files exist under the real folder and that nothing is marked outside it.